The hero's choreography and the enemies' each keep their own identical copies of the phase-bound readers and of the parry-check and return-to-normal effects. Any fix to one copy has to be repeated in the other. There should be one shared definition that both timelines use.

Today the enemy windows header declares highWindUp, highBladeOut, highStrike, the low trio, evadeLength, parryHigh, parryLow and backToNormal for enemy. The player choreography file defines the same set for player in an anonymous namespace. Each body only reads a field such as highPhase1End, lowPhase3End or evadeDuration, calls checkForParry with "high" or "low", or calls returnNormal. Both fighter types carry these members, so a single template over the fighter type in the timeline header can serve both. That is better than two overload sets, and better than a base-class interface, which would force virtual dispatch into the Window rows.

I move these into timeline.h and have it include parry.h. The enemy header then keeps only the enemy-specific pieces: stunLength, strikeHigh/strikeLow, openAttack and the on-deck effect. The matching enemy definitions in the .cpp probably have to go too, or they will clash with the templates. Any call that names a function without arguments, such as a row pointer like &highWindUp, deduces its template argument from the target pointer type and needs no explicit one. The parry wind-ups stay player-local. A test should confirm that both timelines still end windows at the same phase values and still fire the parry check on blade-out.